When a PASQUILL load is killed partway and another xBase program packs the table before the next start, the interrupted load's records can move up ahead of the count recorded at the load's start. Cleanup then misses them and leaves part of the set behind while reporting it withdrawn. Cleanup should take out every record of the killed load wherever it now sits. The name should be free again afterwards.

Today withdrawLeft starts its scan at note.records + 1. It assumes anything at or before the count taken when the load began was already there and is not the load's. A pack by another program breaks that assumption. Deleted records ahead of the load's are squeezed out, so the load's records slide down into the range the loop skips. Those records survive, and the next start still reports the load as withdrawn.

The name check is reliable on its own. The name was free when the load began, so every live record carrying note.name belongs to that load, whatever its position. I scan from record 1 and delete any live record with that name. The blank-record case is different. A blank record says nothing about who wrote it, so I keep the positional guard for blanks only: a blank counts as left over only when it lies past note.records and blanksOwned is false. That stops blanks belonging to others before the mark from being swept up. Blanks an append left that a pack has moved below the mark are probably still missed, which needs a look. The new test should kill a load at each write and pack with the other program. It should then check that no KILLED records remain, that the WHOLE and EXAMPLE sets are untouched, and that KILLED loads again afterwards.